When several images are open and I move between their windows, the editing tool does not follow me. If I set up a tool with particular settings in one image, switch to another and use something else there, then come back, the program stays in whatever tool and settings I last used. Each open document should remember which tool was active and how that tool was set when it lost focus. Focusing it again should bring both back. The switch should also be reported, with the document's name, so the rest of the interface can react.

The program mode is probably held once on the main window and shared by every document. A tool's settings probably live on the single tool instance that the tool watcher holds. I need to check how focus changes between MdiChild windows reach the window, but I expect nothing records the mode or the tool settings per document today. My fix is to have each MdiChild keep a saved tool id and an owned snapshot of that tool's state, taken when it loses focus and applied when it gains focus. Keeping a global history of modes would break as soon as the user works in a third document, so I am not doing that.

The snapshot has to come from the tool, because only the tool knows which of its settings matter. So LVTool needs a virtual way to produce a detached copy of its state, and a virtual way to take one back. The document owns the copy, probably in a unique_ptr, so it is freed when the document closes or the next snapshot replaces it. Tools that carry no per-document settings should default to no snapshot, and restoring them should then do nothing harmful. A document that has never held focus has no saved state, so restoring it must cope with a null pointer. The test tool sets its value to -1 in that case so the difference is visible. The tool watcher should record that a focus-driven switch took place, and the document name involved, so other parts of the interface can react.

The test opens two images and registers a tool with id 9. It selects that tool in the first document with value 42, then moves focus to the second. It checks that the first document saved id 9 and a copy holding 42. In the second document it switches to mode 0 and sets the value to 7, then refocuses the first. The mode must return to 9, the value to 42, and the watcher must report a switch naming a.png. Focus events arrive asynchronously, so the focus-dependent checks need QTRY_COMPARE.